The shared application object handed to every dialog, window and test is named `AppState`. The name suggests mutable state, but the object actually bundles services such as the clock and schedule store. It should be renamed `AppContext` everywhere it is used, including the version window, so the name matches what it holds.

Today `VersionWindow` takes a `const AppState&`, keeps it in `m_state`, and pulls in `core/AppState.h`. The free helper `showVersionWindow` takes the same reference and passes it on. Other users do the same: the options dialog and the schedule editor take a mutable reference, and the schedule editor reads `state.schedule` and `state.clock` from it. Several headers forward-declare it as `struct AppState`. The type itself is probably being renamed in core, so every include, forward declaration, parameter and member type has to follow or the build breaks.

This is a plain rename. I keep the parameter and member names `state` and `m_state` so the change stays mechanical and the constructor bodies stay as they are. Keeping a compatibility alias for the old name would hide the old name instead of retiring it, so I don't add one. The forward declaration stays `struct` to match the definition. The test fixtures need to declare `AppContext state;` as well. A successful build and the existing tests passing unchanged are the real check. No new behaviour needs pinning.